The download window does too much: besides showing one product's progress, it drives the product through download, unpacking and setup itself, shows the result messages and updates the main list's rows. The unattended console path processes products its own way, so the two can disagree on order, locking, retries and what counts as failed or cancelled. I want the window to be only a view of a product within a processing run driven elsewhere, with the same run used interactively and unattended. It should show progress, ask the cancel question, and close when the run is done with the product.

Today TDownloadF builds its own TDownloadRunner and a single-shot 500 ms TimerGet. On the first showEvent it defers FormShow with a zero-delay timer. FormShow fills the labels, copies OnlyDownload, DownloadDirectory and the context's WebAddress, Versions, Drive, QuickInstall and TranslateText into the runner, and calls Prepare. If Prepare succeeds and the window is still alive it starts the timer, and TimerGetTimer then calls Transfer. The window also reacts to the runner's results. MessageRequested opens a box unless SetupNotApplied is set. RowDownloaded and RowRefreshed are forwarded through context callbacks. Done reaches finish(), which reads Error, UpdateInstaller and Cancelled back from the runner, counting an error after a confirmed cancel as a cancel via cancelConfirmed_.

The trouble is that the window is both the view and the driver of a product. The sequence across products, the messages, the row refresh and the self-update flag all hang off a dialog's lifetime. The unattended console has its own result enum and its own loop. I want one processing-run object that owns the order, the lock, the pauses, the per-product outcome and the cancel bookkeeping, so both paths share it. The window should become a thin follower of that run.

So the constructor takes a view struct holding only Genel, FileSearch and TranslateText, plus an optional run pointer. Everything about the run leaves the window's context. When a run is given, connectRun subscribes to its TransferBegins, ProgressChanged, TransferEnded, LinkChanged and StepChanged signals and keeps the existing label and progress handling. Messages and row updates are no longer the window's business, and the run or its host handles them. The timer, the showEvent override and the work in FormShow all go, and FormShow just fills the labels. A new Finish(record) replaces finish(): Error is true for a Failed or Cancelled result, and Cancelled for Cancelled only. It sets closing_ and ends the dialog. UpdateInstaller and cancelConfirmed_ drop out, since the run tracks a confirmed cancel itself. I considered keeping the runner inside the window and driving a hidden window from the console, but that keeps a GUI object at the centre of an unattended run.

The edge cases are these. With no run, used only to look at the design, nothing is connected, and sButton1Click returns at once because it checks for run_ before asking Cancellable. After the yes/no box the product may have ended, so the cancel is handed on only if both the window and run_ are still there. The header gains QPointer, so run_ is probably a guarded pointer, and I need to confirm that. If the window is destroyed while its product is still running and it did not close itself, the program is ending, so the destructor calls Stop on the run. FormShow with no product now simply returns instead of closing the window, so callers must not depend on that path.

The header changes to match: the context struct becomes TDownloadView, and OnlyDownload, DownloadDirectory, UpdateInstaller, FormIlk, TimerGet and Runner go. The main window must build the run, make a window per product, set RunIndex and RunCount, call FormShow, and call Finish when the run reports the product done. It also has to show the messages and refresh rows from the run. The console switches to the shared TProductResult, reporting a cancel as "failed".

A test should pin down Finish's mapping: Done accepts, Failed rejects with Error set, and Cancelled rejects with both Error and Cancelled set. It should check that the cancel button does nothing without a run, that destruction stops the run only when closing_ is false, and that TransferEnded moves the progress to its maximum and shows the full received count.